The shared test-support header for our end-to-end tests has grown past what the tests use. Its process wrapper can capture a child's standard output line by line, but that capture is unused, and it pulls in a pile of includes the header itself no longer needs. Meanwhile the receiver's end-to-end test keeps its own private routine for reading 16-bit samples out of a WAV file, which breaks on a file shorter than the header. I want the process wrapper trimmed back to launching, signalling and waiting. I also want one shared, forgiving way for tests to read raw 16-bit samples from a file after a given header size.

Today `Processus` in `ravlo::essai` takes a `lireSortie` flag. When it is set, the constructor opens a pipe, redirects the child's stdout into it and keeps the read end in `sortie_`. `ligne()` then reads that end one byte at a time up to a newline, and the destructor closes it. Otherwise stdout goes to /dev/null. There is also a `lance()` accessor. No test uses any of this: the receiver test launches the sender and only checks its exit code. Reading output is presumably done by `RecepteurLance` through its own `lire`. I still need to search the project for callers passing `true`, `ligne()` or `lance()` before I drop them.

Without the pipe path, the constructor always opens /dev/null on stdout. The destructor becomes just `tuer(SIGTERM)`, and `sortie_` goes away. `attendre()` becomes simpler too. It calls `waitpid` once when `pid_` is positive and records the status only if `waitpid` returns that pid, as exit code or negated signal. It then sets `pid_` to -1 and returns `statut_`. A second call still returns the stored status, as before. One thing changes: the loop that retried on `EINTR` goes, and with it the need for `<cerrno>`. A failed `waitpid` now leaves `statut_` at its previous value, -1 if nothing was recorded yet. Callers that compare against 1 or 0 would then see -1.

The header's includes have to follow. `<algorithm>`, `<cerrno>`, `<chrono>`, `<fstream>`, `<memory>` and `<thread>` are not needed by what remains. The receiver test relied on them transitively for `std::this_thread`, `steady_clock` and `std::ifstream`, so it now includes `<chrono>`, `<filesystem>`, `<fstream>` and `<thread>` itself. Any other file that includes this header may have leaned on the same includes and probably needs its own; I will build everything to find them.

For the samples, the receiver test's local `echantillons` reads the whole file into a string and sizes its vector as `(tout.size() - 44) / 2`. It then `memcpy`s from offset 44. If the output WAV is missing or shorter than 44 bytes, that subtraction wraps around, and the resulting vector size and copy are nonsense. I want a shared helper instead. It takes a path and a header size that defaults to 0, seeks past the header with `fseek` and reads `int16_t` values with `fread` until a read fails.

That helper copes with the edge cases the old one did not. A file that cannot be opened gives an empty vector. A file shorter than the header also gives an empty vector, because the seek lands past the end and the first read fails. A trailing odd byte is ignored. Samples are read in host byte order, the same as the old `memcpy`. It uses stdio like the rest of the header, so `<cstdio>` and `<vector>` are enough. Reading one sample per call is slower than a bulk read, but the files are seconds of audio in a test.

For tests, the receiver test should read `sortie.wav` through the new helper with the 44-byte WAV header and compare it exactly against what was written to `entree.wav`. It should also still expect exit code 1 from the sender given the wrong pairing code. A file that is missing or too short should show up as an empty vector and a clean assertion failure, not a crash.